The main window never loads the phone-number segment table or opens the segment store ("hddata.db"), so the table stays empty and every lookup finds no location. Nothing marks the table as loaded, and nothing tells the user why results come back blank. The window should load the segments at startup and free them on close. If the load yields no segments, it should say so with the store's path and the reason. Tests also need a way to choose which workbook engines readings and exports use.

Today FormCreate runs a list of startup steps. Where the segment table objmob, the segment store objData and the segment loader should start, it has only a comment, and FormDestroy has the matching comment where they should be freed. So bModArea, which means "the segment table is loaded", is never set by a loader. I'll add three steps to the startup list in the documented order: create the TSegmentTable, open a TDataManager on the store, then start a TLoadMob worker. Its done callback sets bModArea and checks the count. If the window is shutting down there is no message. If the table has rows nothing more happens. Otherwise a message names the store path and either the loader's sError or a plain "no segments". Telling the user now is clearer than letting every lookup come back empty. FormDestroy frees the records through TLoadMob::FreeRecords, deletes the table, then the store. Each part goes in its own try block, like the FreeAllFiles cleanup before it.

The header also needs an EngineChain member. It is a factory returning a unique_ptr to a TWorkbookEngine, with MakeEngines falling back to the program's own chain when the member is unset. That lets tests and the window benchmark swap engines without touching the reading and export paths. ReadingDone gets declared alongside it to handle a finished TExeclOpr. Tests should use a private home with a small known store and check two things: after the load, the table holds exactly those segments and bModArea is true, and a lookup on one of those numbers finds its province and city.